Removing a view from the frame is error-prone because callers must say whether the frame also drops its reference. The splash screen gets this wrong: removing it while its picture is shown leaves the picture behind as the modal view. Removal should release ownership consistently and take the picture away.

Today `removeView` takes a second boolean, and callers pass `false` to keep the frame from releasing the view. `CSplashScreen`'s destructor uses that form to pull its splash view out of the frame. The splash picture is shown through `setModalView`, though, and the frame holds its own reference on the modal view. So going through `removeView` is probably the wrong route: it does not clear the modal slot, and it juggles a reference the frame already owns. The likely fix is to drop the flag so `removeView` always releases. The destructor then checks whether its view is the frame's current modal view and, if so, calls `setModalView(nullptr)`, which lets the frame drop its own reference before the splash calls `forget`.

The text-edit test then calls `removeView(f.edit)`. It should still show that removal commits "Init!", and I need to check that the fixture's reference accounting survives the frame now releasing the edit. Other callers that pass a flag need a look as well.

In the modal test, the rejected second view currently leaks, so it should be kept in a variable and forgotten. A new splash test should click to show the picture, remove the splash, and pin down three things: no modal view remains, the shown view is no longer a child, and the frame has zero views.